Every run of a session drives the same robot, exactly as the servo file describes it. We want to ask for a robot drawn by a seed (--vary). Its friction, payload, tilt, per-joint torque, speed and rotor, and servo flaws would be taken from the file's ranges. That lets a motion be checked against plausible variations of the hardware, and the same seed repeats the same robot.

Today Session::Configure takes only the robot name, an optional design and an error string. It hands the robot to runner_.SetRobot, so nothing can ask for a varied robot before the lines run. I want the seed to arrive at the same point as --robot and --design, so I am adding an optional uint64_t parameter. That means the header has to include <optional>. When the seed is set, Configure calls runner_.VaryRobot(*vary) before SetRobot.

I am defaulting the parameter to std::nullopt rather than adding a second method. That keeps existing callers unchanged, and one configuration step stays the single place where the robot is decided. I still need to check how VaryRobot's call before SetRobot interacts with a named robot, and what happens for a design whose servo file lacks the "vary" lines. A test should pin down that one seed yields the same drawn values twice, and that with no seed the behaviour is as before.